Some tests in the user-defaults suite put a conditional assertion on the same line as its `if`, without braces. Other test files have the same habit, and one initializes `CookieGates` without naming every field. The tests should meet the project's style and lint rules: braces on every conditional body and designated initializers that list all fields, so the checks stop flagging them. Test behaviour must stay the same.

Two UserDefaults tests check what stays on disk after an open. Each loops over `entries.items()` and runs `EXPECT_EQ(onDisk.value(key, Value()), entry)` for every key except "small". In both places the `if` and its assertion sit on one line with no braces. `EXPECT_EQ` is a macro, and brace-less bodies around macros are what the linter probably objects to. They also hide the body from a reader and invite mistakes if another statement is added later. I'll wrap each body in braces and leave the condition and assertion exactly as they are, so nothing is asserted differently.

I could tune or suppress the lint rule instead. I'd rather fix the code, because the same cleanup goes into the session-ticket and keychain tests. The `HttpClientTest` `CookieGates` initializers get every field (`keep`, `send`) named explicitly. No new test is needed. The existing ones should still pass with the same outcomes, and the lint check should come back clean on these lines.